Saving or loading a document with an empty path has no clear failure reason today. The user is told nothing useful about why it failed. A save with an empty path should fail and say plainly that the path does not name a file in a folder. A load with an empty path should report the system's "no such file" reason, as a missing file does.

The test reasonSaysWhy goes through a missing folder's file, a folder, a FIFO and /dev/tty. For each path it gathers two reasons, probably one from the save and one from the load. A missing file gives qt_error_string(ENOENT) for both, and a folder gives EISDIR for both. The pipe and the device are never opened and give "Not a regular file". An empty path is not covered. The save path probably splits the path into folder and file name to write through a temporary file. With an empty string there is no file name and no folder, so whatever reason comes out is likely vague or empty.

I want the save to check for this case up front and give its own message, "The path does not name a file in a folder." Passing the system's error on would not help, because there may not be a meaningful errno at that point. The load needs no new check: opening an empty path should already fail with ENOENT, which matches how a missing file reads. I add QString() as a fifth path in the loop and expect the pair pathless, missing. I also extend the comment above the test so it says the system's reason covers the empty path too.